The parameterized tests for text matching and substitution show up in gtest output under bare numeric suffixes like /0 and /7. When one fails, there is no way to tell which case broke without counting entries in the list. Each instance should get a readable name built from its inputs, so failures identify themselves and single cases can be picked out with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this test file pass only the Values list, so gtest uses its default index-only names. The MatchCase entries differ in the searched text, the case and whole-word flags and the cell. The SubstituteCase entries differ in text, what, with and match_case. A readable name should come from those fields. The same need applies to the find, duration and image-address suites, so I want one shared helper, ParamName in param_name.h, rather than a name generator in each file. The hard part is making any string legal: gtest names allow only alphanumerics and underscores and must be unique. Several cells here hold bytes above 127, such as UTF-8 é, and one substitution case holds 40000-odd characters. Passing info.index into the helper lets it keep names unique even after it cleans up or trims the text, and it probably needs to cap length and map non-ASCII bytes to something valid.

The lambda takes the usual TestParamInfo. It builds the description from what, optional " case" and " whole", then " in " and the cell. For substitution it joins what, " by ", with, the case marker and the text. I convert c.what to std::string explicitly so the concatenations don't start from a char pointer. To test this, I check that the binary registers without gtest rejecting a name. The helper itself also needs to be tested on spaces, high bytes, empty strings and very long input.